The hive store header has grown to hold everything about the hive file itself: reading it, replacing it atomically, updating it in place behind a log, and locking it. That file-level machinery should have a home of its own, and the store should keep only loading and saving the registry. Every user of the file-level parts, this test included, must still build.

This test calls the hive reader and the import from the velmor command's sources. Some of what it relies on probably stops being declared through hive_store.h once the file-level parts (reading, replacing, in-place update, locking) leave that header for hive_file.h. Its header comment will then say the hive file itself is hive_file.h's. So the test needs to include hive_file.h next to hive_store.h, as do the other tools, tests and registry sources that use those parts. I am not making hive_store.h include hive_file.h on their behalf. Explicit includes keep clear who depends on the file layer.

While I am in this test I am also wrapping the long std::stable_partition call onto two lines to fit the line length. Its behaviour does not change: unnamed values still move ahead of named ones, and the rest keep their order. No new test is needed. The existing round-trip check, which prints a key and parses the text back, should just build and pass as before.